The .dpl playlist export and the .m3u8 export each build the file path under "List" from a cleaned title in their own copy of the same code. The path rule should exist once, so both kinds of playlist get identical name cleaning and always land inside "List".

Today playlistPath in this file copies the title, runs textfile::CleanFileName on it, strips any NUL (a NUL left in would cut the path short), and appends "/List/" plus the name plus ".dpl". The m3u export repeats those exact steps with ".m3u8". Two copies can drift apart. If one of them gains a cleaning step the other lacks, the two exports would accept different titles. I want one routine that takes the extension as a QStringView. playlistPath stays as the .dpl wrapper, so its existing callers and its documented behaviour do not change. The m3u side calls the shared routine and includes this header. Adding a flag for the playlist kind would also work, but the extension is the only thing that differs, so passing it directly is simpler.

The header needs a declaration with a short comment. Tests should check that both extensions give identical stems for the same title, including titles with slashes or a NUL, and that the result always sits directly inside "List".